Several test files each carry their own hand-rolled code for reading files back, checking that they exist, reading environment variables and creating temporary folders. Each copy uses its own buffer sizes and its own error handling. One JVM launch end-to-end test reads only the first chunk of an output file. The tests should share one set of file and environment helpers, so that checks behave the same everywhere and read whole files.

In the OutputAndErrorFiles test, the read lambda opens the file with _wfopen. If the open fails it returns "<missing>". Otherwise it loops over a 256-byte buffer, then strips carriage returns. The stamped-file check later in the same test does its own _wfopen with ASSERT_NE. It reads a single 64-byte fread and looks for "out:x" at offset 0. That check only works because the text it expects sits at the very start. Other test files have their own copies: ReadBytes and GetEnv in the fake JVM tests, and TempFolder, WriteBytes and RemoveTree in a common helper file. These now move into a shared support/common/TestFiles.h, which the other test files include.

Here I want both reads to use the shared FileExists and ReadBytes. The lambda keeps "<missing>" for an absent file, so tests that compare against that string still pass, and it keeps the '\r' stripping. The stamped check becomes an ASSERT_TRUE on FileExists, with the same Show(name) message, followed by a find on the full contents. A file that is present but empty reads as an empty string, as before. I still need to check that this file includes the shared header, or gets FileExists and ReadBytes some other way. The test should still pin down both sides: the missing-file sentinel, and that the year-stamped output begins with "out:x".